The host keeps a separate hand-written scoped installer for each swappable global: the clock, the backend and the dialog host. Each one repeats the same install-and-restore logic. One shared mechanism is wanted, and the mouse/pointer test fixtures should install their virtual clocks through it like every other caller.

Right now host::ScopedClock is its own RAII class around InstallClock. InstallClock swaps an atomic pointer, and CurrentClock falls back to the monotonic clock when that pointer is null. ScopedBackend and ScopedDialogHost follow the same pattern. I'm folding all three into the generic registry in common/global.h. CurrentClock will read Global<ClockSource>::Get() and still fall back to DefaultClock. The old name survives only as an alias, ScopedClock = ScopedGlobal<ClockSource>, so anything I miss still compiles.

In this file the Pointer, AnimatedCursor and PointerMove fixtures each hold a host::VirtualClock and a scope member. I'm switching those members to ScopedGlobal<host::ClockSource>. They are declared right after clock_, so the clock is installed before the services that read it and restored when the fixture is torn down. The other call sites change the same way: the clock test, the DirectDraw and SDL fixtures, the ImGui dialog tests, and main. The existing tests that advance a virtual clock through TimeGetTime should still pass with no change in behaviour.